The test about the design view's panes and their splitter bars checks two separate things: where the panes end up after a bar is dragged, and the inverted bar drawn on screen while the drag is under way. Because both are in one test, a failure there does not say whether layout or drawing broke. I want the drawing behaviour in its own clearly named test: the inverted bar follows the mouse while it moves and none is left once the button is released. The pane-geometry test should then cover geometry only.

Today ControlTest.DesignPanesAndTheirBars drives the control with a small mouse helper and, next to its geometry checks, reads the FakeWindowHost overlay through a local overlay lambda. On button-down at x 102 it expects the vertical bar drawn at CRect(100, 0, 105, 300), at the bar's current position. After a move to x 200 it expects CRect(200, 0, 205, 300), and after release an empty overlay. It then checks the horizontal bar the same way at CRect(0, 150, 395, 155). The geometry assertions (IsDraggingBar, form.left clamped to 400 after a release at 450, tree.bottom and list.top) are mixed in with these.

This mixing is the trouble. The test's name and opening comment are about panes and bars, yet half its expectations concern what is painted during a drag. If the overlay logic regresses, a failure in a pane-layout test sends the reader to the wrong place. The drawing also has an exact contract worth naming: the inverted bar sits where the bar is now, and nothing is left once the drag ends.

So I remove the overlay lambda and its expectations from the pane test and trim its comment to the clamping statement. Everything else in it stays as it is. I add a new test that holds only the overlay story. I put it with the ItemListTest cases because that fixture already deals with drag feedback and leftover outlines, for example the test about a release off the canvas leaving no outline. A neighbouring test name then tells the reader this is about painting. Another option is a second ControlTest case. It would work just as well, but it puts drawing checks back beside layout ones.

The new test needs its own geometry, since it cannot reuse the local p that the pane test reads. I use ctl->Panes() for the few layout values it checks. I still need to confirm that Panes() is reachable from this fixture and reports the live pane rectangles after a drag. I also have to check that this fixture's control is sized so the vertical bar starts at x 100, with a height of 300 and the horizontal bar at y 150. Otherwise the expected rectangles are wrong from the start.

Edge cases follow from the sequence. I release the first drag at 220, not beyond the edge, so clamping does not enter this test; it stays covered by the pane test. The form should then start at 225. The second drag picks up the new layout, so the horizontal bar spans only the new tree width, CRect(0, 150, 220, 155), not 395. That checks that the overlay is taken from current pane state and not from a stale size. Releasing at y 100 should put list.top at 105, and the overlay must be empty after each release, not just the last one.

The new test should pin down that the overlay has exactly one rectangle at each step, at the bar's position, which on button-down is not where the mouse is. It should move with a mouse move, be empty after release, and for a bar dragged second have extents that reflect the first drag. A short Rects alias keeps those comparisons readable.